When the out-of-process scan helper cannot start and nothing unsaved is at risk, the scanner examines the plugin file in the host process. It first marks the file in the crash list, so that a crash during that scan skips the file at the next start. If the crash list cannot be written, for example because a folder stands at its name or the disk is full, the file is still examined in-process. A crashing plugin would then bring the host down again at every start. In that case the file should be skipped, logged, and left for the next scan instead.

Today, in OopScanner::findPluginTypesFor, when the helper never connects and nothing would be lost, the scanner builds a CrashListEntry for the file and calls findTypesInFile inside its scope. The entry's constructor reads the list, adds the identifier and calls writeCrashList. The result of that write is thrown away, so the scanner cannot tell whether the mark is really there. This fallback is only safe because of the mark. Without it, a crash leaves nothing behind to skip the file next time, and the same crash repeats at every launch.

The fix is for CrashListEntry to keep the result of writeCrashList and expose it through an isMarked accessor. When the entry is not marked, the scanner writes a "skipped" line to the scan log and returns true without loading the file. The log line names the crash list file, plugins-crashed.txt, and ends with the same "will retry next scan" wording the unsaved-work case already uses. I prefer this to retrying the write or silently loading anyway: the file stays unlisted but unharmed, and the next scan gets another chance once the list can be written. The destructor's cleanup of an entry that never got written probably deserves a look, to make sure it does not report a second failure or touch the list wrongly.

For the test, I add a case to the late-start table. The helper script is "exit 3" and a directory is created at getCrashedListFile() before the host is built. The expected log line is the new skip message plus the retry suffix, with zero types listed. A new field on Case, crashListBlocked, switches this setup on, and the directory is removed recursively after the scan so later cases start clean. The test pins down that the file is skipped rather than loaded when the list is blocked, and that the log names the list file.